The colour-picking button used on the object property pages (the fill and line colours, and the font colour) has a very generic class name. That makes it hard to tell that it belongs to the property sheets rather than being a shared, general-purpose colour control, and it invites a name clash if another colour button is added elsewhere. I want it renamed so the name clearly ties it to the property dialog. Its behaviour, its captions and its widget names must stay exactly the same, and the property-sheet tests must keep working.

Today TZpColorButton is a QPushButton subclass with Q_OBJECT. Its constructor names the widget from its caption through NameFor, sets a minimum width of 60, turns off autoDefault, connects clicked to Choose and starts at clBlack. SetColor paints the background through a stylesheet. Choose runs the static Chooser hook, which by default opens QColorDialog. The fill and line page creates two of these, for fill colour and line colour, and the font page creates one. Each page listens to ColorChosen. The name gives no sign that the class is specific to the property dialog, so I'll call it TZpPropertyColorButton.

I could wrap the class in a namespace instead, but the project names its types with the T prefix and has no namespaces here, and a namespace would still mean touching every use. A plain rename fits the code better. It has to reach every spot: the class declaration and constructor in the header, the out-of-line definitions of the constructor, SetColor and Choose, and the definition of the static Chooser with its default lambda. The member-pointer connects inside the class and on both pages need the new name, as do the member field types on both pages. The test fixture that sets and clears Chooser needs it too. Because Q_OBJECT is present, moc output is regenerated on rebuild. Leftover references elsewhere in the project probably still need a search.

The captions passed in stay the same, so the object names that NameFor produces should not change, and tests that find widgets by name keep working. No test needs new behaviour. The existing sheet tests, which swap in Chooser to return NextColor and then check that fill, line and font colours are written, should pass unchanged. That shows the rename kept the behaviour intact.